The simulated programmer box answers every command as if the chips need no time. Erases and write cycles cost nothing, so a simulated programming session runs far faster than real hardware. Timing-sensitive host code and benchmarks cannot be exercised against it. The box should account for chip work time and, with timing on, delay its later replies until that work is done. Benchmarks replaying a host's bytes should also be able to ask where the firmware stands between bytes.

Today BoxSimulator::Execute calls m_operation->Start and moves straight into the transfer. In the SendTransfer state, DataByte hands each byte to Receive and finishes the operation once m_transferDone reaches TransferBytes. No chip time passes anywhere. The operation is gaining a TakeChipTimeNs that hands over the accumulated erase or write-cycle time and resets it. The natural points to collect that time are right after Start, where an erase happens, and after each received byte, where a write cycle may close. I add it to m_chipTimeNs for the ChipTimeNs accessor. If an adapter is attached, I first Flush so the replies queued so far, such as the acknowledgement, leave now. Then I call HoldReplies so that later replies wait. Holding before flushing would wrongly delay the ack. Zero or negative time returns early and touches nothing.

For benchmarks I add CurrentProgress. Idle means application mode, state Idle and no escape pending. During Send or Read transfer it reports the item count and the items done, derived from m_transferDone divided by the bytes per item. That divisor is clamped to at least 1 so fewer transfer bytes than items cannot divide by zero, and a zero item count uses a divisor of 1. The adapter test pins down that an ack sent before HoldReplies arrives promptly and the reply after it waits out the full hold.